The dark and reference turn red (invalid) as soon as the user types in the exposure, gain, cycles or delay fields, or toggles some buttons, even though nothing has reached the board yet. Only a new exposure or gain that the board actually uses, or a change of intensity correction, should outdate them. After a Raman recalibration run, the user's own exposure, gain, dark and reference should come back.

Right now every textChanged on ETEB, GGEB, NCEB and DCEB, and every toggle of SPBT, ICCB and CCCB, is connected to set_BGBT_invalid and then set_REFBT_invalid. So a half-typed number throws away a good dark, and so do cycles and delay, which do not change what the board measures. I want to key this off devParamsChanged instead. A lambda remembers the last integrationTime and gain pair and invalidates only when that pair really differs. Saving the same exposure, or only cycles, then changes nothing. Tying invalidation to the SPBT press would be simpler, but it would wrongly outdate on an unchanged save. It would also miss parameter changes that come from the Raman engine. ICCB stays connected, because intensity correction changes what is measured. The Raman run's own exposure and gain have to be undone afterwards. I plan to snapshot the dark/reference state and the field texts on runStarted and restore them on runEnded.

In this test the old exposure step expected red right after setText. It now has to check that typing alone leaves BGBT green and the dark valid, and that clicking SPBT turns it red and invalid. The spectrum captured afterwards is the one the board produces at the longer exposure, taken with nextSpectrum() after the save, not the earlier lit one. Restoring the exposure also needs an SPBT click. The pixel-mode test should switch PCCB and ICCB on itself, so that the commands pixel mode sends when turning them off are there to check. Otherwise it probably depends on state left by other steps.